When memory runs out during an editing command in the mod tool's main window, the result is unpredictable today. Undo can lose the whole history. The entry tables can end up half updated. An exception can escape from the session's change listener after the change has already been made. Loading a config can also leave overrides partly applied and give no clear message. What is wanted: every command reports plainly that memory ran out, and says whether anything changed. The window must never leave the views out of step with the entries. Users should be able to trust what they see after such a failure.

In the main window, _entries_changed calls _history_changed and then either refreshes the trees or updates rows in place. Any std::bad_alloc on that path escapes into the session, even though the session has already committed the change. _load_config reads the settings file and hands the overrides to _apply_cfg_overrides. That helper runs restore_saved and opens the conflict dialog, and none of it guards against allocation failure. The session's contract is now stronger. A command that runs out of memory throws and, while the history keeps steps, leaves the entries and history as they were. The listener must let nothing out.

The question is where to catch. I could wrap everything at one top-level slot, but only the command itself knows what it had done by the time memory ran out. A failed command changed nothing and needs a box that says so. A command that succeeded but whose display update failed has changed the values, and the window is now wrong. So I am adding two small templates to the header. _unless_out_of_memory runs one session command and shows a command-specific text on failure. _show_unless_out_of_memory runs the view update and, on failure, schedules a full redraw and shows the VIEWS_OUT_OF_MEMORY text. I am also declaring _out_of_memory, _redraw_later and _redraw, plus the flags views_stale_ and redraw_queued_, and including <new> for bad_alloc. _apply_cfg_overrides goes away. Its two halves need different handling: restore_saved failing means the entries were not changed, while the dialog failing means they were.

For edge cases, while the views are stale, further entry changes should not try incremental row updates against a model that is already wrong. _entries_changed therefore just queues another redraw in that case. The redraw itself can also run out of memory. The header comment says it retries every half second while memory stays short, and redraw_queued_ prevents stacking several queued redraws. The config path keeps the fields it took over before a failure, the same as it does after a non-text field.

The implementations belong in a separate source file, which the header comment names as main_window_memory.cpp. Tests should inject bad_alloc into the session command and check that the entries, history and the error text are unchanged. A second test should throw inside update_rows and check that the listener returns normally and a later redraw makes the tables match the entries again.